The GUI tests let message boxes pass without being answered. When an error box appears that a test did not expect, nobody notices, and a box that a test forgets to script goes unchecked. Every test should account for each message box it causes, so an unexpected or unanswered dialog shows up as a failure and is never silently accepted.

Right now TestPicture derives straight from QObject and declares its own init() and cleanup() slots. init() makes the pictures folder and changes into it. cleanup() ends the app if a board view is open and checks that AfxLivePictures() is zero. I am moving the test classes onto a shared zbtest::TestCase base. That base should own the per-test init and cleanup slots, so it can check dialog accounting around every test. Because of that, each class moves its setup and teardown into the initTest() and cleanupTest() overrides and stops declaring init() and cleanup() itself. initTestCase(), which sets m_dir from sandboxPath(), runs once per class, so it stays an ordinary private slot. The QCOMPARE on live pictures stays in cleanupTest(). I still need to check how the base treats a failure raised inside that hook.

Once unscripted boxes count as failures, every test that triggers one has to say so. In this file that is the loop that feeds unreadable pictures to ID_NEW_PICTURE: each bad file brings up an error box, so each pass pushes an IDOK message-box answer after the file answer. The other suites need the same treatment, at least where their loads or saves fail. The tests should pin down that each scripted box is actually shown and consumed.